Every meter frame on the mix page currently repaints each layer under the moving bars. That includes the panel's shadow, which gets repainted even where the opaque rounded panel on top of it hides it completely. The whole page has about 2 ms per frame, and the panels make up most of the meter area. Shadow work that can never be seen should be skipped, while the shadow must still look identical wherever it does show.

At the moment ShadowComponent turns on setBufferedToImage, so the shadow is cached. Even so, each repaint of the target's inside still copies that cached shadow into the dirty region, because the shadow sits directly beneath the target. When the target is a panel that fills its rounded rectangle with no transparency, that copy is wasted. I plan to replace the stock buffering with a ClipAwareComponentImage, which the panels and the window background are also starting to use. I'll give it a getHiddenArea callback so the shadow knows which region it can skip. That region only exists after an owner calls setTargetIsOpaqueInside with the corner radius, because only the owner knows its paint is opaque. PreampPanel and PanelComponent need to make that call.

The hidden area has to be conservative. I'll build it from the target's bounds in the shadow's coordinates as two rectangles: one reduced by the ceiled corner radius horizontally and 1 vertically, and one reduced the other way round. That keeps out the curved corners and the one-pixel anti-aliased rim. I'll return an empty list in several cases: no radius has been set, the two components have different parents, or the target is hidden, disabled or has alpha below 1, since a dimmed target lets the shadow through. A test should check the rectangles for a known target, check that each of those conditions gives an empty list, and check that a rendered frame matches the frame rendered without the hidden-area skipping.